The engine reaches the descriptor of a stack value through the long accessor `value_descriptor`. It is used constantly, in call-argument walking, inline-function handling, struct helpers and numeric conversion. The long name pushes expressions such as `8 * int64_t(value_descriptor(ctx, position)->size)` toward the line limit and forces wrapping in places. I want every caller to use one shorter, consistent accessor name across the engine, so call sites read cleanly. Behaviour must not change at all.

In this file the descriptor accessor appears in several places. It is used in the argument iterator's `next`, once for the current position and again after it steps past a named-argument marker. It is also used in `inline_function_parts` to size the payload in bytes, in `struct_field_count` to check for `CONTAINER_STRUCT`, and in `plain_call`'s loop that rejects `VALUE_NAMED_ARG` positions. Each call takes the context and a position and returns the same descriptor. Only the spelling of the call changes: the reads of `flags`, `kind` and `size` stay exactly as they are.

I am switching every call to `value_desc` instead of keeping the old name around as an alias. Two names for one thing would invite drift, and some files would keep using the long form. This file is one of many that need the same edit. The struct and cell helpers, the real elementwise kernel, the inline-function classifier and the numeric conversion code all call the accessor too. The numeric file needs an include of `engine/core/context_fields.h`, which is probably where the short accessor is declared. I still need to check whether this file already gets that declaration through its existing includes. Where the shorter call lets a wrapped condition fit on one line, as in `core_orderfields`, I join it.

The risky part is that an edit like this must not change behaviour. The positions passed in must stay the same, including the `pos_` decrement before the second lookup in `next` and the computed `s_pos + nout - 1` elsewhere. Const-ness must be preserved where callers write through the pointer, such as the `kind` assignments. No new tests are needed; the build must succeed with no remaining uses of the old name. The existing tests for named arguments, inline functions, struct fields and numeric conversion should pass unchanged.